The program forgets which configuration files were used and where the main window sat, so each start opens at a default size and files must be found again through a dialog. Users want an Open Recent menu that can be cleared, and the window's size and place restored on the next start.

The settings header offers only the last folder chosen in a dialog and a helper that picks a writable folder. I am adding two more persisted values beside it. One is a list of recent configuration files, most recent first and capped at eight. The other is the window geometry as QWidget::saveGeometry gives it. Keeping them in the same namespace, each behind a getter and setter over QSettings keys, matches how lastFolder already works, so callers never touch QSettings directly.

The add function should normalize the path to an absolute one, drop any earlier copy, put it first and trim to the cap. The reader trims too, in case the stored list grew longer. Clearing removes the key outright. An empty or unrestorable geometry has to fall back to fitting the window to its rows. The main window still needs to save the geometry at session end, fill the recent menu, and record files on read and save. Tests should cover deduplication, ordering, the cap, relative-path normalization and clearing.